Screen reader users cannot work the channel grid. When an in-cell list opens, or its entry changes by arrow key or letter, readers stay silent. They treat the new entry of a plain drop-down as a repeat of what they already said. A frequency box that is filled before it takes the focus sets off caret and text chatter. After a value is stored, the focus moves on and nobody hears what was stored. The in-cell editors should be named by channel and column, lists should speak their entry at each change, and stored values should be said once. The lists must still behave as plain pick-only lists.

Today the only helper here is NameFromLabel. It sets the label as buddy, strips the ampersand and trailing colons (ASCII or fullwidth), and calls setAccessibleName on the control. For a non-editable QComboBox that is all a reader gets. Readers take a plain combo's changed value as something they already said, so arrowing through tones produces nothing. Nothing in the UI layer can mute a control's noisy events or speak a one-off outcome.

For the lists, I could try firing extra accessibility events at the combo. Readers dedupe those, so it would not help. Readers do follow text, though. So I turn the list into an editable combo with a read-only, frameless line edit and NoInsert, and drop the completer so nothing suggests typing. That changes how it feels to use, so a small event filter, PlainListKeys, brings back plain-list behaviour. A left click opens the popup, and Home and End jump to the ends. A letter or digit cycles to the next entry starting with it, beginning after the current one and wrapping through count entries. If nothing matches, the key is eaten so the read-only field does nothing odd. Ctrl and Alt combos pass through. Other keys such as Down fall through to the combo's own handling. On a real move I set the index and emit activated, because the grid marks a user choice on activated. The filter goes on both the line edit and the combo. The name has to follow the focus into the line edit, so SetSpokenName names the edit as well, and MakeListSpoken carries over any name set before. It returns early if the list is already editable.

For muting I use a QAccessible update handler. QAccessible::installUpdateHandler lets me see every event. PassOrDrop drops value, name, text and caret events for objects in a muted set. Everything else goes on to the platform bridge. To do that it briefly uninstalls itself and calls updateAccessibility. This avoids subclassing each widget's accessible interface. SetChangesSpoken adds or removes an object from the set and installs the handler when muting. It clears the entry on destroyed, so a reused address is not muted by mistake.

For announcements, the most reliable thing readers speak is a change to the focused control's description. Announce waits 150 ms, so queued focus events are spoken first, then sets the description on whatever has focus. It keeps the control's own description in a property and restores it after 6000 ms. A turn counter makes sure only the latest announcement restores, so overlapping calls don't cut each other off. A QPointer guards against the widget dying in the meantime. Empty text is ignored.

Elsewhere, the cell delegate has to call MakeListSpoken and mute the box and list while they are filled. It also has to filter the list's line edit for grid navigation keys, since that edit now holds focus. It names editors from the model's cell name, which probably needs a look in the channel model, and calls Announce after a successful setData. The grid tests now find the list from the focused line edit's parent.

A test should pin down the following. The box's accessible name gives channel and column. The list's line edit is read-only and carries that name, and shows the entry. Down and a letter step the entry while the grid cell stays put. After typing a frequency, the focused next editor's description becomes the stored-value text and later clears.